On the maps panel, the filter radio options (Option1) each take their own Tab stop, so keyboard users must tab through every option to get past them. They should act as one standard radio group, matching the sample-card filter panel.

In frmMapas::constroiPainel the radio options are built in a loop, added to the opcoes layout and collected into Option1. Nothing then ties them together for the keyboard, so Tab walks through each option in turn. The sample-card filter screen has the same problem. The fix there is to hand its Option1 list to a shared helper, zav::fazGrupoDeOpcoes, from platform/widgets/GrupoOpcoes.h. The helper probably makes the group a single Tab stop that lands on the checked option, with the arrow keys moving the choice. I'll call that same helper right after the loop, once Option1 is complete, and before the layout goes into grelhaPainel. Wiring a QButtonGroup or focus policies locally would be the other route, but that would split the behaviour between screens.

The call has to come after every option is in Option1, or the later ones are left out. I also need to check that frmMapas sets an initially checked option. Otherwise it's unclear which button Tab should land on, so I'll look at what the helper does in that case. The sample-card test is a good model for a frmMapas test. Backtab from the next widget should land on the checked option, and Up should change the selection. One Tab should then leave the group at once, and Backtab should come back to the newly checked option.